The trust checks misjudge a few cases. A group whose members are all users we already trust is still reported, unless every member is the current user or root. After a folder's owning group becomes trusted, earlier group verdicts linger. When a folder someone else owns turns up while a symlink is followed, the report leaves out that the owner could replace what it holds. Link reports also name folders by the link's raw text, ".." included, rather than where they actually are. Reports should be right and should name real locations, so users can act on them.

Today `trusts_group` decides a group it has not seen before by asking whether every member is `user_` or uid 0. That is narrower than the rest of the type. `trusts_user` already carries the broader notion of whom we trust, and it can grow as `take_in` adds owning groups to `given_`. So a group holding only the user and some other trusted account is reported even though nobody outside the trusted set can write through it. I'll have the member test defer to `trusts_user(member)`, so that groups and users are judged by one rule. A group with no members still passes, because `all_of` over an empty range is true. I'll say so in the comment, since that case looks like an accident but is intended.

Once group verdicts depend on `trusts_user`, the `groups_` cache can go stale. `take_in` already clears `users_` when a new group enters `given_`, because user verdicts probably depend on that set. A group cached as untrusted before that point might now pass, so `groups_` has to be cleared in the same branch. The alternative is to skip caching groups, but `members_of` probably costs a lookup each time. Clearing both caches together keeps them consistent and cheap.

`why_for` currently adds ", who could replace what it holds" only when the standing is `Standing::Way`. What the phrase describes is a property of the entry: a folder's owner can swap its contents, and a plain file's owner cannot. Under `Standing::Link`, an owned folder on the link's route gets only the bare "is owned by" text, which undersells it. Keying the phrase on `facts.is_folder()` fixes that, and it means `why_for` needs the facts instead of the standing. `distrust_of` has both, so the call site changes and `otherwise_for` keeps taking the standing as before.

In `judge_link`, the `looked_up` callback and the final judgement name folders by `step.shown` and `end.shown_folder`. Those come from the link's own text, so a target like "a/../b" produces reports that point at a path spelling rather than a directory a user can inspect or fix. `where_now` is already used for `from_shown`, so I'll run each step's folder through it and build the symlink's shown path from that result. At the end of the walk there is one subtlety. When the entry was found and `end.name` is empty, the walk ended on a folder itself, and that entry is the thing being named. So I pass `end.entry` to `where_now` in that case and `end.folder` otherwise. The not-yet-existing case and the `reached` path then both use this resolved folder.

I need to check that `where_now` behaves sensibly when given an entry handle rather than a parent folder, and that `facts_of` only uses its path argument for display. If it uses the path for anything more, swapping in the resolved name could change behaviour.

Tests should pin down several things. A group whose members are the user plus another trusted user should be accepted. An empty group should be accepted. A group judged before `take_in` trusts a related group should be re-judged afterwards. An owned folder met while following a link should get the "could replace what it holds" wording, while an owned file should not. A link whose text contains ".." should produce reports that name the resolved directory, both for intermediate folders and for the final target, including when the target is a folder.